Reading a stored record with its data takes two separate reads of the page file: first the header, then the data at the offset the header gives. If the recorder overwrites that spot in between, the reader can return one record's header paired with another record's data and report success. A corrupt index row with an absurd size is also not rejected before anything is done with it. Reads with data should take a single pass where possible, should fail with a clear reason when the record changed underneath them, and should reject out-of-range row sizes up front.

Today dvrRecordReader::read pulls dvrStoredRecord::prefixSize bytes at row.offset into a stack array, parses and matches them against the row, checks that the data end fits inside file.size(), and then, if the caller wants data, resizes the caller's vector to compressedSize and reads again from dataStart. That second read is where the trouble sits. The page file is shared with a writer that reuses space, so between the header read and the data read the record can be replaced, and nothing notices. It also costs two reads per record.

The row already carries the record's size in row.bytes, so I can read header and data together: size the buffer to prefixSize plus row.bytes and issue one read. Before that, row.bytes has to be bounded. Zero is meaningless, and a huge value from a damaged index would drive the allocation, so I reject anything above a maximum read size kept on dvrStoredRecord, which I need to add if it is not already there. When no data is wanted I keep a throwaway vector for just the prefix and keep judging completeness by file.size(); when data is wanted, the bytes actually returned, got, tell me whether dataOffset plus compressedSize arrived, so I compare against that instead. I reuse the caller's vector as the read buffer and trim it afterwards by erasing the first dataOffset bytes and resizing to compressedSize, which avoids a copy; on failure its contents are whatever was read, which callers probably should not rely on, something worth checking.

One read does not make the race go away, since a large read is not atomic against the writer. The cheap check is to read the header again after the data and compare the first dataOffset bytes with memcmp. Because the writer lays a record's header down before its data, any new data that leaked into my read was written after its new header, so the second header read must differ from the first. That beats a lock, which would need the writer's cooperation, and needs no checksum over the data.

Tests should cover a normal read returning exactly compressedSize bytes of the right content, a page file cut off inside the data giving the cut-short reason in both the data and no-data paths, row.bytes of zero and above the maximum being refused, and, if a hook allows, a header rewritten between the two reads producing the overwritten reason.